Stencil-only sprite draws with alpha testing precompute and cache the "pass runs" of each texture. For a finely detailed texture, such as a checkerboard, the run list grows without bound and the thread-local cache holds on to all of it. Such patterns should fall back to ordinary drawing, and the stencil results must match draws made with colour writes on.

Today findAlphaPassRuns scans the alpha plane and appends a run for every stretch of passing pixels. tryStencilOnlyRuns looks the result up in a thread_local AlphaPassCache, inserts it when missing, and then walks the runs to update the stencil. A 256×256 checkerboard gives about one run per two pixels, so the stored list ends up far larger than the texture's alpha. The cache keeps that list, and the per-run walk costs more than simply drawing. I am adding a limit, kMaxRuns = 16384, to AlphaPassRuns. During the run search, once found.runs.size() exceeds that limit, I return a small AlphaPassRuns with tooFine set in place of the full list.

I still cache that mark rather than skipping the insert, so later frames do not scan the texture again. They see tooFine and return false at once, which makes the caller draw the general way every time. I am capping the work mid-scan, because the runs are counted inside the search, right after each set of rows is added. The test draws the checkerboard twice with a scaled, offset transform and Increment, once with colour writes on and once off. The two stencil planes must be equal and must not be all zero.